The catalog cache parses saved catalog and archive texts back into library states only to check that they are readable. It keeps the most recent parsed pairs, and keeps many more of them while a save of many folders holds the cache. This costs memory and parsing time, and it adds a mutex, a hold counter and a teardown path that frees the held pairs in parallel. None of this is needed any more. The cache should stop reparsing saved texts and stop keeping parsed states for this purpose, so the class is simpler and lighter.

Right now `checkReadable` calls `readBack`. `readBack` looks in `readable_` for a matching catalog/archive pair under `readableMutex_` and returns the state it finds. If there is none, it unlocks, builds a `LibraryState` from `Library::fromCatalogCSV` and `DeletedArchive::fromCSV`, relocks, trims the list and appends the new entry. The list is capped at `rememberedReadBacks` (8), or at `rememberedWhileHeld` (128) while any `ReadBackHold` is alive. When the last hold ends, its destructor moves the excess oldest entries out and clears them through `ParallelWork::forEach`. All of this exists only to confirm that saved texts parse back, and it is the part of the cache I want gone.

Tuning the two limits or dropping only the hold would leave the reparse and the retained states in place, and those are the cost. So I am removing `checkReadable`, `readBack`, `ReadBackHold` and the anonymous namespace with the two constants. `<iterator>` was there only for `std::make_move_iterator` in the hold's destructor, so it goes too. `forgetUnchanged` and the code after it stay as they are.

Outside this file, the header still declares `checkReadable`, `readBack`, the `ReadBackHold` class, the `Readable` struct, `readable_`, `readableMutex_` and `readBackHolds_`, and those declarations have to go. Every caller that checks readability or opens a hold around a save probably sits in the save path, and each needs a look so nothing still calls them. I should check whether `ParallelWork`, `Library::fromCatalogCSV` or `DeletedArchive::fromCSV` are still used here before dropping any includes. Tests that exercised the read-back cache or hold lifetimes have to be removed. The remaining save and cache tests should still pass, which pins down that dropping the check changes nothing else the cache does.